When the rights file is missing, the note batch form shows an error about the file during FormCreate. When the window is then shown, it throws a second error, a closed-dataset DataError from the browse check. Only the first message should reach the clerk. The browse right should then be treated as refused, so the window closes quietly through its normal timer path.

Today OperationRights::CheckRight throws DataError ("Cannot perform this operation on a closed dataset") whenever CDS_Power is not active. That is exactly the state a failed load leaves behind. So in the NoteBatchForm test, FormCreate already reports the missing file, and then FormShow throws again on the browse check. Timer1 is never enabled, and the clerk sees a second, technical message. Instead I want CheckRight to return 0 when the rights were never loaded, meaning every right is refused. The load already said why, and a refused browse right already sends the form down its close-via-timer path. The alternative is catching the DataError in each form, which would scatter the handling. Keying the check on loaded() rather than on the dataset's active flag ties it to the load outcome.

The form test should pin down that FormShow no longer throws and that Timer1 is enabled. The OperationRights unit test should change to expect loaded() false and 0 for both S_BROWSE and S_POST.